The server has only one protection against what peers can make it hold: a per-connection cap on buffered input. Connections per address and in total are unbounded. Idle or slow connections are never closed. All connections together have no input ceiling, and accept errors are not backed off. Operators need limits they can set so that one peer or many cannot exhaust memory or descriptors.

Today ServerConfig carries a single maxBufferedBytes of 1 MiB. The accept path copies it into Connection::Limits. It bounds only one connection's unfinished frames. There is nowhere to configure connection counts, session or message deadlines, a total input budget, or accept retry delays. Adding each of these as a separate loose field would clutter the config. So I group them in a NetworkLimits struct and hold one limits member here. The server and its tests can then set, for example, config.limits.maxConnections or config.limits.sessionDeadline.

Removing maxBufferedBytes breaks its readers. Server::accept builds the connection limits from it, so every user has to move to the new struct. The per-connection cap probably moves into NetworkLimits too. Tests should check per-address and total caps, including that a freed place can be taken again. They should also check that the deadlines close only the late connection.